Two classroom problems. A learner who types their name in different case ("Ana", "ANA", "ana") is treated as separate people, each with a separate folder, score and router, so a score seems to vanish and a takeover between their connections never happens. Those spellings should be one learner, with the folder spelled as first typed. Also, when a learner's score cannot be saved, only the server log says so. The instructor's scoreboard, both the page and its JSON, should show the save problem while the learner works and after they leave, and drop it once a save succeeds.

Right now a learner's identity is the exact string they type. The holder map in Classroom is keyed on that raw name in both Claim and Detach, and the folder under the classroom directory is made with the typed spelling. So "Ana" and "ana" get two folders and two scores. A second login under the other spelling does not take the router over from the first, because Claim finds no previous holder under that key.

I plan to fold the name wherever identity matters. The holder map is keyed on FoldedName in Claim and Detach. A new Classroom::FolderName maps what was typed to the folder that already exists. If the exact path exists (checked with symlink_status, so a link still counts as existing and the existing link-refusal path still sees it), it is used as is. Otherwise the directory is scanned for a valid learner name that folds to the same thing. If nothing matches, the typed name is used. This keeps the first spelling on disk and needs no renaming or migration of existing folders. Lowercasing every folder name would be simpler, but it would break classrooms that already have mixed-case folders. The callers that open a learner's folder still need checking so that they go through FolderName.

The test needs to cover the full path: log in as "Ana", earn a point with "show version", quit with F10, come back as "ANA" and see "Score:  1", then enter enable. A third connection as "ana" should take the router over as it stands. The second connection gets the "opened from another connection" notice, and the third sees "Router#" on row 21. Finally the classroom directory must contain only "Ana".

Today a failed save shows up only in the log line ("score 0 NOT saved: ..."), which an instructor watching the scoreboard never sees. I am adding a per-learner problem string that Classroom keeps through SetProblem. An empty string erases the entry. Statuses copies it onto any learner it already lists, and ScoreboardHtml shows it under the score with HTML escaping. I keep the problems in their own map, separate from the live task tables. That way Unpublish at logout does not wipe them, and the instructor still sees the failure after the learner has gone. The problem clears only when a later save succeeds, which is the behaviour I want. The key is probably the folder name, and that needs to match what the session passes.

For a deterministic save failure, the test removes user.dat and creates a directory at that path with a subfolder inside, so writing the file there has to fail. Pressing Enter triggers a save at the new prompt. The test then waits until ProblemOf reports a problem starting with "score not saved: ", and checks that ScoreboardJson carries the same text. Ending the session may take an extra F10, because the console may show a page about the score problem first. A FinishSession helper presses F10 up to three times until "Goodbye" appears and then waits for the connection to close.

After that, the problem must still be there once the learner has left. Then the test removes the blocking directory, logs in again, and finishes. It expects "Your score is saved.", an empty problem, and "problem":"" in the JSON. The file needs Scoreboard.h for ScoreboardJson.